When another tool writes the settings file in CP932 using duplicate codes, such as 0xEEE0 (the NEC-selected code for 髙), the values are read back as private, unmapped characters. A mail subject stored that way should arrive as the character Windows shows, 髙, and not as an unreadable code point. The same applies to file names and status text that come from the terminal.

Today SettingsFile::parse runs the whole file through Cp932::decode. Duplicate codes in CP932, meaning NEC row 13, NEC-selected and IBM extension rows, decode to private-use code points. That keeps the round trip byte-exact, but it leaves MailSub holding a character no reader recognises. I want parse to use the shown reading, which maps each duplicate to the character Windows displays. Settings values are text that people and the file system see, so byte identity does not matter for them. Record data still has to keep its bytes, so I am not changing plain decode.

The upload output test should pin down the whole path. I take the formatted settings file and replace the encoded subject with the bytes 0xEE 0xE0. Then I check that parse returns Ok and that MailSub equals 髙. Finally I send the mail through a new UploadOutput built on those settings and check that the server receives 髙 as the subject. When it writes the subject back, encode should give the preferred code for 髙, not the raw private value.